When a volume is read back from the S3 store, the bytes are checked only for range, ETag and version. Nothing confirms that the content itself matches what was stored. A corrupted body that carries the right ETag and version reaches readers unnoticed, even though S3 can often describe an object's content digest. Whole-object reads should be checked against that digest where the store provides one. A mismatch should fail with an I/O error rather than hand back bad data. This matters because these volumes hold user data, and silent corruption is worse than a visible error.

Open first trusts a recent entry in known_. Otherwise it HEADs the object, builds a VaultFileInfo through InfoOf, and records the info and ETag with Remember. MakeFile then builds a VolumeRef from the key, version, ETag and size and hands it to S3File. The chunk cache receives only those four facts, so it can compare the range, ETag and version of each answer, but it has nothing to check the bytes against. The chunk cache is also growing a digest field on VolumeRef so that a chunk holding a whole object is checked against it. My job in this file is to supply that digest.

The digest has to come from the HEAD answer. DigestOf in the checksum header takes three inputs: the ETag, the x-amz-meta-kdr-parts metadata (kMetaParts), and the response's own judgment, EtagMayBeDigest, of whether the ETag can be a digest at all. Under KMS or a customer key, or on another store, the ETag is not a plain MD5. That decision belongs in one shared place rather than here. I compute the digest once, when the HEAD answers, and store it next to the ETag.

Threading one more parameter through MakeFile and Remember would mean three loose arguments that must always travel together. Known already groups the info and the ETag, and will now group the digest too. So I pass Known itself to both functions. Remember copies the whole struct in and then stamps checkedMs. Because the struct is assigned whole, no field can be left stale. The eviction logic in Remember stays as it is.

OfflineOpen needs care. When it finds an offline copy it uses the info from that copy. If we had a known entry, the old code kept its ETag; otherwise the ETag was empty. I keep the same behaviour. I start from the known entry, or from a default-constructed Known when there is none, and overwrite only the info. A missing entry then carries an empty ETag and a default digest. The chunk cache presumably treats a default digest as "not checked", the same way an empty ETag already means that. I should confirm that in checksum.h. The trusted path in Open passes the cached Known, so the cached digest travels along with it.

One edge case is the offline copy whose info differs from the known entry. If it is a different version, the remembered digest would describe other bytes. FindOfflineCopy is handed the known info, probably to match against it, but that is worth a look. The upload side now checks the store's ETag against the MD5 of what it sent, and removes the version on a mismatch. A stored digest-shaped ETag should therefore be a trustworthy reference for reads. The parts count in the metadata presumably lets a multipart "HEX-N" ETag be recomputed as well.

Tests should check several things. A HEAD on an object with an MD5 ETag gives a file whose whole-object read fails with EIO when the fake store flips a byte, and a later read fetches it again and succeeds. An ETag that is not a digest, or an empty one, skips the check. A trusted reopen from known_ keeps the digest. An offline open without a known entry still works without one.